When a series of grids is converted into Kova images, each image gets a scale chosen from that grid's own minimum and maximum. The same code in two images can then mean different values, so a time series or a set of neighbouring grids cannot be compared or animated consistently. Users want to give one value range for the whole run and have every image coded on it. Valid values outside that range should be stored as the nearer end of the range, never as no data. The user should be told how many cells were moved and what the grid's real extremes were.

Today ChooseValueScaling takes a grid's valid minimum and maximum and returns a ScaleFactor and ScaleOffset. WriteGridImage computes those extremes from the grid it is given and passes them to WriteGridImageInRange. ConvertGrid takes the grid by const reference, and neither it nor ConvertGridFile has a way to receive a range from outside. Each image is therefore self-scaled, so a code does not carry one meaning across a series. That is the cause of the complaint.

Because WriteGridImageInRange already accepts a min and max, I can supply a fixed range without touching the scaling logic. I'll add a FixedValueRange with Min and Max, plus a RangeCoding that carries the range along with the results of the last conversion. The results are Clamped, the count of valid cells that were moved, and GridMin and GridMax, the grid's own extremes before any moving. GridMax below GridMin will mean there were no valid values, which matches how ChooseValueScaling treats an empty grid. One alternative is to let out-of-range values fall to no data, but that loses information and contradicts what the user asked for. The other is to clamp only the codes at write time. Clamping the float values first is simpler, and it keeps the existing writer unchanged.

ClampToRange walks the cells up to the smaller of Values.size() and NoData.size(), skips cells marked no data, and records the smallest and largest values. It sets values below Min to Min and values above Max to Max, counting each one it moves. Because this mutates the grid, the range-aware overloads of WriteGridImage and ConvertGrid take GridData& rather than a const reference. ConvertGridFile gets an optional RangeCoding pointer that defaults to nullptr, so existing callers keep the per-grid behaviour. The new ConvertGrid needs the same refusals as the old one: writing over the template, and a cell size that is not positive. I'll move those into a shared helper so both paths refuse identically.

On the command line, a --range option will need parsing, probably with ParseGridFloat. The Clamped count and the grid's real extremes should go into messages that name the input. For a NetCDF series, that name includes the time step. Errors about the template or the output should put the failing input first. I'll declare AddInputContext in this header so the command code can reuse that wording. I still need to check whether any other caller of ConvertGridFile must pass the coding through.

Several edge cases need care. Each conversion overwrites Clamped, so a caller that wants a run total must add the counts up itself. A range where Min equals Max goes through ChooseValueScaling's equal-values case, giving ScaleFactor 1 and Min as the offset. NaN is not a concern here because no-data cells are skipped. I have not yet decided how to handle a range where Min is greater than Max. It should probably be refused when the option is parsed, not inside ClampToRange.

Tests should check several things. A grid with values on both sides of the range ends up with Min and Max in place, Clamped equal to the number moved, and GridMin and GridMax equal to the values before clamping. No-data cells are left untouched and not counted. An all-no-data grid gives GridMax less than GridMin. Two grids with different extremes, written with the same range, get identical ScaleFactor and ScaleOffset. Calling ConvertGridFile without a coding still gives each grid its own scale.